On high-density (2x) screens, the portrait and landscape page pictures in the page setup dialog are just the normal pictures scaled up. The folded corner shows doubled, blocky steps. Each of these pictures should have its own form drawn at twice the resolution so it looks crisp on such screens. There should also be a check that keeps this from regressing.

The page dialog shows the PAGEPORTRAIT and PAGELANDSCAPE bitmap resources. Today, on a 2x screen the toolkit probably just magnifies the single-density image. Every pixel becomes a 2x2 block, and that is most visible along the diagonal of the folded corner. What I want is for LoadBitmapResource to give back a TBitmap whose FineImage() is a separately drawn picture at exactly twice the size of Image(). It should not be a pixel-doubled copy. The double-density artwork for both resources has to be supplied, and the loading code needs checking so it picks that artwork up. I also need to confirm that the picture-testing helpers in PicturesSupport exist with MagnifiedSteps, Magnified, KeyedOut and SaveSheet. I'd rather use those than write a one-off comparison here.

The test loads both resources and asserts they are not null. It checks that the fine size is exactly twice the normal size, and that MagnifiedSteps finds no doubled steps in the fine image. It also needs a control: MagnifiedSteps must find steps greater than zero in Magnified(Image()). That proves the detector actually notices magnification, so a zero from it isn't meaningless. Saving a sheet of normal and fine forms gives a visual record to review by eye.